The records command line needs two failure cases pinned down. The first is `export --csv` or `--jsonl` given a target that cannot be a file: a directory, a path whose parent folder is missing, or /dev/null. That should be refused as bad input with exit 2, naming the target, and nothing should be written or created. The second is a stored row that is not a valid record, such as a result of "maybe". That should make list, show and export fail with exit 1 and name the row's id, not print it or quietly skip it.

The records CLI tests cover exporting CSV and JSON lines and writing reports, but they say nothing about a bad export target or a corrupt row in the store. I want a test that gives three targets that can't be a regular file: a directory that exists and is named folder.csv, a path under a missing folder, and /dev/null. For each one, under a SCOPED_TRACE of the target, the test checks exit code 2 and that the error text names the target. The CLI has to decide this before it reads any record, so bad input counts as bad input and not as a run failure. It also must not create parent folders along the way, so the test asserts that "missing" still doesn't exist afterwards. Treating /dev/null as bad is a deliberate choice: an export that quietly goes nowhere should not look like success.

The second test edits the store directly with SqliteExecute, setting result to 'maybe' on u-2, and runs list, show u-2 and export. Each should exit 1, a runtime failure, with "u-2" in the error. Naming the id is what lets an operator find the bad row, and failing outright is better than skipping the row and leaving a gap that looks complete. The CLI's export path and the code that turns rows into records probably need checks to match this. I still need to confirm where the store reports the failing id.